Labels, buttons and hyperlinks draw their text at the theme's font size, even when that text does not fit the room the dialog template gives the control. This happens with longer translations or larger theme fonts, and the text ends up clipped or ellipsised. When text does not fit, the control should set it smaller, but never so small that it becomes hard to read. Text that fits should keep the theme's size. The label tests should check this: a reduced label reports that it was reduced, and its font stays within the allowed shrink.

Today the label takes its font straight from the text settings, and the test for it asserts that the font height always equals the requested height, which is the settings' height or -16 by default. Each row carries a `fits_text` flag that decides whether the expected width is the measured text width or the template width. So nothing yet holds the control to a font that differs from the theme's. Once labels start shrinking text that does not fit their template room, that exact-height assertion becomes wrong for any row whose text overflows.

I'm giving the label the same fitting the button and hyperlink get. It remembers the wanted font and the client room it had at `attach`. On every text or settings change it re-fits and records whether it shrank. The shared helper `fitting_font` steps down one point at a time, in screen pixels, to a floor share of the wanted height, testing each size with `text_fits`. The test should not hard-code which rows shrink, because that depends on the installed font and the DPI. I'll have it compute the expectation independently instead. It builds the theme-size font from `settings_with(red, wanted)`, measures with `text_fits` against the template room, and then asserts that `widget.reduced()` equals "does not fit". If the text fits, the height must be exactly the wanted one. Otherwise it must be strictly smaller and no less than 70 % of the wanted height, with the comparison done on magnitudes since heights are negative. That ties the label's floor to 0.7 of the wanted height. The label code needs to pass that share, and I still need to confirm it does.

The `fits_text` flag goes away. Whether the width follows the text now derives from the format: a single-line format with non-empty text takes the text's measured width, and anything else keeps the template width. That also covers the empty string, which previously needed its own `false`. I'm adding a short "Hi" at -32 next to the longer resized row, so the larger-font case has a row that plausibly fits and one that plausibly doesn't. Either way the computed expectation keeps the test honest.

Edge cases: empty text must count as fitting, and `text_fits` returns true for it. When no DC is available, the helper also reports a fit, so nothing shrinks. The test's measurement uses the control's HWND, just as the label does, so both see the same metrics. Wrapped text is measured with word breaks against the full room height, and single lines by extent width alone. The rest of the test still pins the left, top and bottom of the placement, the window text and `widget.text()`.